The puzzle reduction code works partly on the board it is handed and partly on a process-wide current game. It reads pinned marks and writes the start time through the global pointer, and its status messages go to an implicit target. It also depends on the game layer's header for that. So the engine cannot reduce or show a puzzle on any board other than the current one, and it cannot be built or tested apart from the game layer. The reduction, show, format-reduce and extra-clue entry points should act only on the board passed in.

Today reducePuzzle takes a GameState by reference, but in three places it reaches past that parameter to currentGame. It seeds rw.lastingClues from currentGame->pinned, skips pinned cells in the removal loop by checking currentGame->pinned, and at the end writes currentGame->startTime. Everything else it touches, such as removalOrder, clueNeeded, reductionProgress, neededClues and extraStep, comes from the game argument. showPuzzle calls wipeGrids() with no board, and reduceFormat, stepExtraClues and setExtraFraction call setMessage with only a format string. The file includes "game/game.h", probably just to get currentGame and the GameState definition.

The cause is an unstated assumption that the board passed in is always the current one. If a caller ever reduced a second board, the pinned mask would come from the wrong board. Clues the user pinned on the current game would be kept, and the target board's own pins would be ignored. The start time would also be reset on the wrong game. The header dependency runs the wrong way too, from engine to game layer.

I'll switch these entry points to take a GameBoard& from "engine/game_board.h" and drop the game header. Every pinned and startTime access then goes through the parameter. wipeGrids and setMessage get the board passed explicitly. I could leave the signatures alone and only replace currentGame-> with game., but that keeps the game-layer include and the hidden global behind wipeGrids and setMessage. The other files moving the same way, the solver, slot install and campaign loading, take the board as a parameter, so doing the same here keeps the engine consistent.

Edge cases need care. In the reduction loop, the pinned check must index game.pinned by game.removalOrder[k], as now, not by k. The lastingClues seeding must still cover all `cells` entries. The stopped message keeps its text and arguments and only gains the board. startTime is still stamped after showPuzzle, so a completed level's elapsed time, which recordLevelComplete now computes from game.startTime, starts at the same moment as before. Behaviour for the single current board should not change at all.

Other work follows. Callers of reducePuzzle, showPuzzle, reduceFormat, stepExtraClues and setExtraFraction need to pass a GameBoard. The header declaring them must change its signatures and include. wipeGrids(GameBoard&) and setMessage(GameBoard&, fmt, ...) need the matching overloads, probably provided by game_board.h or hooks. Helpers in this file's anonymous namespace, such as clueNeededByOtherBoard, still take GameState&. I need to check that GameBoard is GameState, an alias or a derived type, so those calls still bind. Anything else here that still names currentGame should be removed.

For tests, I want two boards with different pinned masks. Reducing the non-current one should keep exactly its own pinned clues, and the other board's pinned, startTime and message should stay untouched. A reduction stopped partway should set the "puzzle reduction, stopped at %d/%d" message on the board passed in. stepExtraClues and setExtraFraction on a board with no puzzle ready should return 0 and set "create puzzle first!" there. reduceFormat with formatResult <= 0 should return 0 with "create format first!" on that board. A test should also confirm that startTime is set on the reduced board.